When a purchase is changed or deleted, its product's stock is adjusted by looking the product up by name. If another desk renames that product while the change or delete is running, the stock adjustment quietly hits no row. The purchase is still rewritten or removed, but the stock is left wrong, and nothing reports it. Changing or deleting a purchase should always move the stock of the product it belongs to, even if that product is renamed at the same moment. Deleting a purchase whose product has left the catalogue should still simply go through.

In modifyPurchase I read the product's price with a select on 产品名称. I then update the 进货 row and run "update 产品 set 库存数=库存数+? where 产品名称=?" with the name the purchase carries. deleteRows does the same with "库存数-?" before deleting the purchase. A name is not a stable key, so a rename committed by another desk between my read and my write leaves the name pointing at nothing. The update then succeeds with zero rows touched. ok stays true, the transaction commits, and the stock delta is lost.

The fix is to resolve the product once, up front, to its ID, and probably to hold that row while I do so. Every later write then targets "where ID=?". I'll use one helper, bookedProduct(db_, name), which returns a Result of an optional product carrying id and price. modifyPurchase already needs the price, so the separate Recordset lookup and its manual close go away. input.price falls back to (*product)->price, and an empty optional keeps the existing NoSuchProduct refusal. Re-checking the rows-affected count after each update would only detect the loss; it would not find the renamed product.

In deleteRows the same lookup happens per row before anything is written. There a missing product is not an error. The old code effectively skipped the stock move by matching zero rows, and I now make that explicit: the purchase is deleted, and the stock update runs only if a product was found. I'm also deleting the 进货 row first and adjusting stock second. That matches the order in modifyPurchase, and since the product is already found by ID, the order no longer decides which row the update lands on. A failed lookup returns its failure before anything is written in this loop iteration. Earlier iterations sit inside the same transaction, which is not committed on the early return.

The test should simulate the other desk with a temp trigger on 进货, "after update" for modify and "after delete" for delete. The trigger renames 蛋白粉 to 新蛋白粉 right after the purchase's own statement, which is exactly the window between writing the purchase and moving the stock. Starting from a purchase of 4, modifying it to 7 must leave 新蛋白粉 with stock 7, and deleting it must leave 0. Both cases run through one data-driven test that drops the trigger afterwards.